The serial control only ever greets the camera at the rate it was given, 57600 bit/s in the usual setup. A camera whose line is set to another standard rate, such as 19200, takes that greeting for noise and stays silent, so opening the link fails as if no camera were attached, both on an explicit COM port and in a search. When the opening rate gets no answer at all, the control should find the camera at whatever standard rate it uses and run the link at that rate. The bit-rate property should report the rate in use, and the trace should say which rates were tried and how each one turned out.

Today `Connect` in `SerialControl` handles two paths. With a COM port set, it opens `ComPortPath(port_)` at `rate_` (or `kDefaultRate`), calls `Hello`, and returns whatever code comes back. Without a port, it probes `LastFoundLine()` first and then each of `SearchCandidates()`, and `Probe` only returns a boolean. Neither path changes the rate. A camera set to 19200 therefore looks exactly like an empty port. The boolean from `Probe` also hides why a line failed, so I can't tell a silent line from one that sent bytes back or one that is busy.

The fix is a fallback that applies only when the opening rate drew complete silence, meaning `kLinkTimeout` with zero bytes received. If bytes came back, something is speaking at that rate and switching rates would only add confusion. If the port can't be opened, is in use by another program, or hung up, a different rate won't help either. So `Probe` needs to report both the return code and the count of received bytes. The COM-port path then goes through the same greeting helper, which can take a rate and timing and set `line_`, `portInUse_` and `rateInUse_` when it succeeds. In a search, I first collect the candidate list with the last found line at the front and no duplicates. I probe every line at the opening rate before trying any other rate, because a camera that answers at the configured rate should always win. Only the lines that stayed silent get another try at the other rates.

The rates come from a fixed list of standard rates, skipping the one already tried. After the opening rate, the order is 115200, 38400, 19200, 9600. Trying at the other rates should use a shorter probe timing, so that sweeping several rates over a few silent lines doesn't take long. The sweep stops at the first answer, which means 9600 is never tried when the camera sits at 19200. If nothing answers anywhere, the COM-port path returns the original timeout code so callers see the same failure as before. For the trace, each attempt produces one line of the form "PATH at N bit/s: OUTCOME". The outcome text comes from the code and the received count: "answered", "no answer", "cannot be opened", "in use by another program, passed over", "hung up", or a note that some bytes came back but none of them was an answer.

To test this I need a camera that really ignores the wrong rate. The virtual camera gets a `--line-rate` option on `vcam serve`, limited to the five standard rates. It sets its pseudo-terminal to that rate, and `LineRate` reports it. Any bytes that arrive while the PC end is set to a different rate are dropped, and the camera's own trace records that with "the camera listens at N". Both ends of a pty share one setting, so reading the rate with `tcgetattr` on the slave tells me what the PC chose. The rate section of the wire documentation should probably describe this fallback too.

The test starts the camera at 19200 and also opens an extra pty that never answers. It runs the control twice at 57600, once through COM3 and once through a search that lists the silent pty first. Each run checks that the bit-rate property reads 19200 and that a 12000-byte upload lands on the card intact. In the control's trace it checks for "no answer" at 57600 and 38400, "answered" at 19200, and no mention of 9600 at all. In the search run it also checks that the silent pty was tried at 38400. Finally, the camera's trace file should show the bytes it ignored.

Cleanup matters here. The trace sink, the ptys and the search and probe-timeout environment variables have to be restored even when an assertion fails, so I put them in a scope guard. I also call `ForgetFoundLine` before each run, so that the search isn't short-circuited by the line found in the COM3 run.